The blocking player proxy has two problems. Its calls give up after sd-bus's default method timeout, so a command the player answers late is reported as failed even though it was carried out. It also reads replies without checking their shape, so an answer with an unexpected body fails later with an unhelpful read error. A PlayMsg path that is not valid bus text (not UTF-8, or holding a Unicode noncharacter) makes the call fail outright. Wanted: calls wait as long as the connection lasts. A wrong reply body is rejected with a message naming what came and what was expected. Such paths are sent as an empty string, as the player already does.

Today every proxy call goes through a local `call` template. It builds an ErrorBox and calls sd_bus_call_method, which uses sd-bus's default method-call timeout. It then wraps the raw reply in a MessagePtr. The helpers call_string and call_double read "s" or "d" straight from that reply. call_void and call_with ignore the body. Nothing checks what the reply carries. If a peer answers with something else, the read fails with a bare errno, and the user cannot tell a protocol mismatch from a transport error. If the player takes longer than the default timeout, the proxy reports an error even though the command may still be applied. For a UI that drives playback, that gives misleading failures.

For the timeout I want to use the shared helper common::sdbus::call_without_time_limit rather than pass a timeout to sd_bus_call here. The systemd1 proxy needs the same behaviour for StartUnit, and it moves to that helper in this same round of work. Keeping one place that decides "wait as long as the connection lasts" is better than each proxy picking its own sentinel. The helper already returns std::expected<MessagePtr, BusError>, so `call` can forward a failure unchanged with `if (!reply) return reply;`.

The signature check goes into `call` itself. Each caller passes the body it expects: "" for void and setter calls, "s" for call_string, "d" for call_double. I read the signature with sd_bus_message_get_signature(reply, 1) and treat a null result as "". On a mismatch I return a BusError with errno_value EBADMSG and a message built with fmt::format: "Invalid reply '{}' to call {}(), expecting '{}'". This names the member and both signatures, and it happens before any read, so a wrong body never reaches sd_bus_message_read. I keep the check in `call` rather than in each typed helper. That way the void calls are covered too: a setter that unexpectedly returns a value is also a contract break.

For PlayMsg, sd-bus refuses a string that is not valid UTF-8 or that holds one of the Unicode noncharacters. The whole call then fails before it is sent. The new common::bus_text returns the text unchanged when sd-bus can send it, and "" otherwise. The player side sends such paths the same way. I wrap bus_text's string_view in a std::string before taking c_str(). The view may point into a longer buffer, so it is not guaranteed to be NUL-terminated at the right place. The temporary lives until the full expression ends, which covers the call. I include common/text.hpp and string_view, and swap sdbus_error.hpp for sdbus_call.hpp.

Tests should pin down the following. A getter that receives an empty reply, or a "u" reply, fails with EBADMSG and the exact message naming the member and both signatures. A setter that receives a non-empty body fails the same way. Matching replies still decode as before. A slow responder past the usual default timeout still succeeds. PlayMsg with invalid UTF-8, or with a noncharacter such as U+FFFE, reaches the player as "" instead of failing locally.